Float fields ignore their display format. Whatever format string a TFloatField has, its display text only swaps in a separately stored decimal separator. Display text should honour the field's display format and the application-wide number format settings, while AsString keeps giving the plain value unchanged.

Right now TFloatField::FormatValue ignores its displayText flag. For any non-null value it calls FormatFloat with displayDecimalSeparator(), a global QChar that only carries the separator. So DisplayText and AsString always match, and a display format like "0.000" does nothing. The separator global duplicates what a format-settings object should own, and it can't express anything beyond the separator.

I'll have FormatValue use the rtl formatting. When displayText is set and displayFormat_ is non-empty, it goes through rtl::FormatFloat(displayFormat_, value). Otherwise it uses rtl::FloatToStr, which probably follows rtl::formatSettings(). Null stays empty. Because displayDecimalSeparator and setDisplayDecimalSeparator go away from the shared header, along with its QChar include, any other callers still need a look. The test should switch between the russian and english settings, checking "1,5" and then "1.5". Then, with format "0.000", DisplayText should give "1.500" while AsString stays "1.5". It also has to restore the saved settings afterwards.